Every file-save or file-open dialog in the program fills in the same request fields by hand: title, default spec, type list, kind and folder. The boilerplate is repeated, and the copies can drift apart. Opening such a dialog should take a single short call that sets these fields the same way everywhere.

Right now save_peak_list_as builds a FileSelectRequest field by field. It sets default_spec and type_list both to "*.pks", a title, kind VAL_SAVE_BUTTON, and default_dir to path_folder(current->path), then passes the request to FileSelectPopup. save_table_file and choose_in_program_folder do almost the same thing. The differences are that save_table_file leaves the folder unset and choose_in_program_folder takes its type list and kind from its own arguments. I want one helper, file_request, in platform/base/file_request.h. It takes a title, a spec, a kind and an optional folder, and it uses the spec for both the default spec and the type list. Call sites that differ can still change the result afterwards. choose_in_program_folder, for example, overrides type_list with its own types. That is why the helper returns a value I can adjust, rather than calling FileSelectPopup itself.

The folder argument has to be optional, so save_table_file keeps its current behaviour of no default directory. I also need to check that the default the helper uses matches an unset default_dir. In save_peak_list_as the status and empty-path checks and the extension handling stay as they are. A test should check that file_request fills in all five fields, including when the folder is left out.